Two integer readers, the general string-to-int conversion and the ODBC numeric reader, each carry their own copy of the sign, "$"/"0x" hex prefix and digit rules. They can drift apart and accept different text. I want one shared reading of that shape, so both accept exactly the same inputs.

Today ParseInteger skips spaces, reads the sign, the "$" or "0x"/"0X" prefix and the digits by hand. It checks overflow inside the loop against a limit set by the target width. ValInteger skips leading controls and strips the same sign and prefix itself, then hands the digits to std::from_chars. The grammar lives in two places with two digit parsers. I will pull out one public scanner, ScanInteger, that reports sign, hex-ness and a 64-bit magnitude. It returns empty for a malformed string or one that does not fit 64 bits. Each caller keeps its own rule for leading characters and its own range. I am not making one full parser with width parameters, because the two callers skip different leading characters and check range differently.

ParseInteger now scans to 64 bits and only then compares against hexLimit or decLimit. The accepted set should match the old in-loop limit check. ValInteger keeps its int64 limit and its two's-complement negation for hex. Edge cases: a bare "$", "0x" or sign with no digits must be rejected, as must a stray second sign and anything past 2^64-1. Tests should feed both readers the same strings, such as "$ff", "0XFF", "-$1", "0x", "+", 64-bit all-ones hex and decimal values on each side of the signed limits, and check that the two agree.